Running the project's formatter over the test sources rewrites several test files, including this file-manager and sandbox suite. Trailing comments are padded by hand, case tables are laid out by eye, and a few long lines break differently from what the formatter produces. Every formatting run therefore causes churn, and unrelated edits get mixed with whitespace noise. I want the test files to read exactly as the formatter emits them, with no change to what any test checks, so later edits stay focused and a format check comes back clean.

Several spots in this file were laid out by hand rather than by the formatter. Trailing comments are preceded by three spaces, for example after the 0600u mode check, the results.back() expectation, the 64 GiB resize_file call, the mkdtemp prefix check and GTEST_FLAG_SET. The joinPath case table packs two entries per line with columns lined up. The archive-entry table puts one entry on each line. The planted-folder cases in the Sandbox test open each lambda on the same line as its description string. The formatter disagrees with all of these choices, so every run rewrites them.

The cause is that these layouts were never produced by the formatter. I could tune each table by hand to look nicer, or wrap the tables in format-off guards. Neither holds up. Hand tuning gets undone on the next run. Guards leave islands that drift from the rest of the code and hide the tables from the tool the project relies on. Changing the formatter configuration to fit these few lines is also the wrong direction, because the configuration is the shared rule and the tests should follow it. So I take whatever the formatter emits, including layouts I would not have picked. In this file that means the joinPath cases go one per line, the archive-entry cases become a packed grid, and each multi-line lambda in the planted-folder table starts on its own line after its description.

Trailing comments get two spaces before the slashes. Where two neighbouring comments were aligned into a column, that alignment goes, as with "second pass" and "two passes done" in the image view test. In the content-mode table, the cases are bin-packed into columns. A long for loop in the user-defaults account-switch test wraps its body onto a second line.

The main risk is changing meaning while moving whitespace. Every case entry must keep its strings, expected booleans and order. That covers the path-traversal entries with backslashes and "..", the content-mode pixel columns, and the joinPath inputs with doubled slashes and empty strings. Comment text stays word for word. The `(void)!` on the chown call stays, since it silences an ignored-result warning. The non-ASCII label text in the label test must come through byte for byte. Only the spacing before its comment changes.

This is not only this file. The zip-package tests, the image view and label tests, the user-defaults tests and the class-registry tests have the same hand-spaced comments and tables, so they get the same treatment in the same pass. Mixing formatted and unformatted files would leave the churn in place. Other test or source files may need the same run, and that still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite compiles and its expectations are identical, including the death test with its "fast" style and the sandbox cases. Running the formatter a second time over these files should produce no further edits. That idempotence is the property I care about, since it is what keeps later changes free of whitespace noise.